On the 8620 Glimmerix tool, the shipped-boards record and the "Write+" serial advance take their values from the form at the moment the board answers, not from the moment Write is pressed. An operator who starts on the next board while the answer is still pending gets a record line naming the wrong customer, model, date or serial, and the serial can advance twice. A stray write answer, or a repeated one, also adds a record line and triggers a dump even though nothing was written. There is a second problem. A customer or model that the one-byte-per-character record cannot hold only fails after the board has already been programmed.

The wanted behaviour has three parts. Every record line describes the board that was actually written. An answer with no write behind it does nothing. A customer or model that cannot be stored is refused before anything is sent to the board. The settings file should also keep a serial number reliably.

Today `write` sends the block and returns. When the board's answer arrives, `writeAnswer` calls `recordBoard()`, and that reads `customer`, `model`, `datestamp` and `serialnumber` from the UI as they are at that moment, with the version taken from `m_grid.mdata[0].text`. The advance step then reads `serialnumber` again, together with the `incrementafterwrite` member. The answer can come long after Write, and the operator may have pressed "+", retyped the customer or changed the model in the meantime. The record then describes a board that was never written, and the advance starts from the wrong number. Nothing links an answer to a write, so an unsolicited `!0012a` also records a line, sends a dump and advances the serial.

My fix is to capture everything at send time. I'll add a `PendingWrite` struct holding customer, version, model, datestamp, serial and the `advance` flag, kept in a `std::optional` member. `write` fills it just before `comwrite`. `writeAnswer` returns at once if nothing is pending; otherwise it takes a copy, resets the member and works only from that copy. `recordBoard` takes the copy as a parameter. Resetting before any other work means a repeated answer finds nothing pending and does nothing. A later write simply overwrites the pending one, which is right: the board then holds the later block. So when a lost answer is followed by a second write, only the second write is recorded. If the port isn't open, `comwrite` sends nothing, so I clear the pending write again afterwards, but only while `ui()` still exists. `onLoad` clears it as well, so an answer left over from an earlier session can't be recorded.

I considered freezing or disabling the boxes while Write is outstanding. I rejected that because operators want to prepare the next board during the wait. A snapshot lets them do that and keeps the record accurate.

The record is written one byte per character. Today a customer or model outside that range would be rejected only at append time, after the board is already programmed. I'll check both fields up front with `singlebytefits`, naming the record path in the message, and return before the board is touched, so board and record can't disagree. The settings file gets the shared `encodeOwnText` encoding in place of a bare `toLatin1`, matching the other tools. Settings written in Latin-1 by earlier versions still need to read back the same; the lumatile test checks exactly that.

The tests need to pin down several cases. First: Write with the simulator silent, "+" pressed and every box changed, then the answer arrives. The record line must show Acme, GX-100, 2008/01/01 and 00000007, and the serial must stay at 00000008, not move to 00000009. Second: a lost answer followed by a second write gives exactly one data line, for the second serial. Third: a stray answer produces no record file, no dump command and no serial change, and a repeated answer after a real write adds nothing. Finally, an unstorable customer must be refused with nothing sent to the board.